The sync pass can lose a learner's edit. If a row is changed while its upload is in flight, the pass still marks it synced when the backend answers, so the newer value never reaches the backend or other devices. A pull can likewise overwrite a row that became pending after it was looked up. Pulled pages are stored as they arrive, including malformed rows, repeated ids and rows owned by another account. A backend that always has one more page keeps a pass running with no end. Edits should survive, bad rows should be dropped and logged, and a pass should stop within a fixed bound.

When the backend answers an upload, `markPushed` sets `remote_id`, `sync_status = 'synced'` and `updated_at` with a plain `UPDATE ... WHERE id = $3`. Any local write made between reading the row and receiving the answer is therefore marked synced without having been sent. The pull path has the same gap in reverse. Once `applyPage` has found a local row that is still synced, it overwrites it with `WHERE id = ...` alone, so a change that makes the row pending after the look-up is replaced by the backend's value.

For the push, I want the check and the mark to happen in one statement so that no local write can fall between them. While building the plan, each `Outgoing` will keep what was actually read for the upload: every spec column plus `updated_at`. The conversion from JSON to SqlValue already sits inline in the plan loop, so I am moving it into a small `sqlValueOf` helper that both the payload and the saved values use. The new `markSyncedIfUnchanged` adds one `AND col IS $n` condition per column and one for `updated_at`. I use `IS` rather than `=` so that NULL columns still match. The placeholders are numbered after the three leading values. If no row is affected, the row changed during the upload. In that case I still store the `remote_id`, but only where it is NULL or empty, so that the next pass merges into the row just created and does not insert a second one. I count it as skipped, and it stays pending. Comparing a version counter would be simpler, but the tables have none, and `updated_at` alone might not change on every local write. For the pull I add `AND sync_status = 'synced'` to the overwrite. When nothing is affected, the local pending change wins, the id stops being waited for, and the row is counted as skipped.

Pulled pages go through a new `screenPage` before `applyPage`, both in the keyset loop and in the parent fetch by id. It drops rows that fail `whyUnfit` from the row checks header, which I need to include. It keeps only the last copy of an id within a page, and it drops rows whose `user_id` is not `options_.userId` when a user id is set. Each dropped row goes through `skipBadRow`. Only the last copy of an id decides whether that id is erased from `waiting`. The cursor is still computed from the raw page, so dropped rows do not stall paging.

To bound a pass, I am replacing `ensureSession` at each request site with a `beforeRequest` that also checks elapsed time against `options_.timeLimit`, measured from `started_`. The pull loop additionally counts rows per table against `maxPulledRowsPerTable`. Either limit throws a SyncFailure saying the rest comes with the next sync. A value of 0 disables the check. The row-count check runs before the page that crosses the limit is applied, so that page waits behind the cursor for the next pass.

`PassOptions` needs `userId`, `maxPulledRowsPerTable` and `timeLimit`. I am using 10'000 rows and ten minutes as defaults. Whoever builds the options probably still has to pass the signed-in user id, and I need to check where that happens.

Tests should make an edit from the remote's hook at the moment of the POST, for a profile's level and for a suggestion's `selected`. After the first pass, the row should keep its remote id, stay pending, and the backend should still hold the old value. After the second pass, the backend should hold the new value, the row should be synced, and the backend should still have exactly one row. A scripted remote should return pages with malformed rows, duplicate ids and foreign owners and check that none of them is stored. A Postgres test with two devices should confirm that the held edit reaches both the backend and the second device.